Opening the Detailed Body State History screen is slow because every option page (weight, fitness and the other histories with their charts) is built up front, even though the screen opens on the overview and most users never open the other options. I want the screen to open quickly and build the other pages only when one is first shown. Once shown, they must behave as they do now: their field columns line up at one shared width, they show the record of the currently selected date, and pressing Enter in a box does not press any button.

Today the BodyStateListPage constructor creates the overview and then every other option page through the local page lambda. It measures the widest fieldsWidth across pages_ and applies it to all of them. Only after that does it mark the shown page, add the export, delete and print controls, connect row changes to recordChanged and show the overview. The cost of the hidden pages is paid at open time for nothing. I will move the page building into buildOptionPages, which returns early once the Weight page exists, and leave the rest of the constructor as it is. I build all non-overview pages at once rather than each on its own, because their columns share one width. Building them one at a time would mean re-measuring and re-applying the width every time another page appears. So optionPage stays null for those options until the first one is shown.

Fields such as lbm_, bmi_, bmiNote_, targetWeight_, the status labels, whr_, shape_ and bloodPressure_ are probably created inside that page-building code. Before the build they must read as null, not as garbage, so I give them nullptr initialisers. I do the same for the optional fields of the other class, which are probably not always created. recordChanged must no longer write into those widgets blindly. Its option-page part moves into showOnOptions, which does nothing until the pages exist. buildOptionPages then has to call it for the current row so a freshly built page is not blank.

choiceButton now turns off autoDefault. Buttons made after their screen is up probably miss whatever keeps Enter from pressing them, and I want the button itself to carry that rule.

Tests should pin down these points. A fresh screen has null option pages. Showing any non-overview option builds all of them, with equal field widths, and a second build does nothing. A row selected before the build appears once the page is shown. Enter in a field presses no choice button.